The MQTT client, LAN control and gateway-upgrade modules still export several thin wrappers that nothing in the product seems to call. These are a dedicated doorbell-press report, a wakeup-topic subscription that also sets up a "lowpower" log sequence, adding a topic without subscribing, closing the MQTT connection, a LAN data-report callback, and two gateway pre-upgrade and version-update pass-throughs. They widen the public headers, carry untested behaviour and mislead readers about which paths are live. Please drop these unused entry points so that the headers describe only what is actually supported. The remaining reporting and topic functions must keep working as they do now.

In the MQTT client file, several functions are plain forwarders. mqc_mqtt_close and mqt_add_topic_without_book each build a MqcClient and hand it to mqtt_close or mqtt_add_topic_without_subcribe. mqc_door_bell_press builds its own JSON report with etype "doorbell" and sends it through mqc_prot_data_rept_seq, next to mqc_door_bell_press_generic, which already takes the etype as a parameter. mqc_book_wakeup_topic is the odd one. It returns OPRT_MQC_OFFLINE when offline. Otherwise it lazily creates a static "lowpower" log sequence with lowpower_err_cb, and its failure message says "<http>" for no clear reason. It then formats MQC_TOPIC_WAKEUP plus the gateway id and subscribes. The callback only prints the sequence text at notice level, and a comment says an online log service will take that text later.

My plan is to delete these along with the other orphans: lan_data_report_cb, which forwards to lan_send_unasked and logs when there is no client, and the gateway wrappers iot_register_pre_gw_ug_cb and iot_gw_update_versions, which forward to gw_register_pre_gw_ug_cb and gw_update_versions. Before I do, I have to search the whole project, including any callback registration tables, for references to each name. A function like lan_data_report_cb could be handed over as a pointer rather than called directly. If anything still uses one, that function stays. I am removing them rather than marking them deprecated because a deprecated stub keeps the misleading surface and still needs maintenance. The wakeup path also half-builds a log pipeline with no real consumer. Fixing it up would mean designing that consumer, and nobody is asking for it.

Removing lowpower_err_cb has to go with mqc_book_wakeup_topic, since it is only referenced from there. Once both are gone, create_log_seq and make_log_seq_string may no longer be used in this file, so the includes that pull them in need a look. The same goes for any helper that only the old doorbell formatter used; gw_get_wakeup_data and cloud_json_esc probably still have other users, but I need to check. The matching prototypes come out of the MQTT client header, the LAN control header and the gateway upgrade header so that declarations and definitions stay in step. mqc_book_additional_topic, mqc_get_mqtt_socket_fd, mqc_get_wakeup_data, mqc_door_bell_press_generic and mqc_door_bell_answer remain untouched.

Edge cases are mostly about linkage. An out-of-tree consumer or a weak-symbol override could still expect these names, and that would only show up at link time. The static s_lowpower sequence goes away, so no "lowpower" sequence is created anymore. I should confirm nothing else looks that name up. If a caller of the old doorbell report does turn up, mqc_door_bell_press_generic with "doorbell" is probably the replacement, but I would compare the JSON it emits before switching, because the edata and filename fields may be built differently.

Tests should pin down that the full build and link succeed with the trimmed headers. The surviving functions should behave exactly as before: mqc_door_bell_press_generic still publishes through the doorbell protocol, mqc_book_additional_topic still subscribes, and mqc_get_mqtt_socket_fd still returns the socket or its early-exit value. A grep-style check that the removed symbols are no longer referenced anywhere would guard against stale declarations creeping back.